The test helper RunProgram builds a child's environment by appending the extra entries after everything this process inherited. If a variable the test sets is already in the environment, the child ends up with two copies, and the inherited one comes first. Depending on how the child reads the environment, it may see the inherited value instead of the test's. The extra entries should replace same-named inherited variables, as Installation::Run already does.

RunProgram copies every entry of environ and then appends extraEnvironment. A name the test sets can therefore appear twice, with the inherited value earlier. Installation::Run already handles this correctly. It uses a nameOf lambda (the text before the first '='), drops each inherited entry whose name matches one of the test's entries, and then appends the test's entries. Rather than copy that loop into RunProgram, I'll move it into a shared helper in the temp-dir/file utilities and have both callers use it. The environ declaration moves with it. The helper's header needs <vector>, and the RunProgram comment should describe replacement instead of "plus extra entries".

Edge cases: an entry with no '=' counts as a name in full through substr with npos. Duplicate names among the test's own entries are all kept, in the order given. A test should set a variable that already exists in the parent, for example PATH or one exported beforehand, and check that the child sees only the test's value and that the name appears once.